Each benchmark program parses its command line in its own way. The Google Benchmark one hand-rolls a scan for --out, and the Qt ones each build their own parser. Each also prints its own "cannot write" message when the figures file fails. The benchmarks should share one way of taking options and reporting write failures, so they behave alike and new ones don't copy the same boilerplate.

Today this program's main walks argv by hand. It pulls out "--out FILE" with strcmp, compacts the remaining arguments, and then hands them to benchmark::Initialize. After that it calls ReportUnrecognizedArguments and returns 2 if that complains. On a failed WriteGroup it prints its own message to stderr. The Qt-based benchmarks do the same job with a QCommandLineParser each, so every program repeats option definitions and error text. The other benchmarks are moving to a shared CBenchOptions helper in support/options.h. It has AddOut/AddSeconds/AddBoard, Process on a QStringList, accessors such as Out(), and WriteFigures, which presumably reports the failure itself, since the callers no longer print anything.

Here I reverse the order. Google Benchmark's Initialize runs first and removes its own flags from argv. I then turn what is left into a QStringList, including argv[0] so it looks like QCoreApplication::arguments(), and pass that to Process. That drops the manual loop, the cstring/cstdio includes and the ReportUnrecognizedArguments check. Probably Process rejects unknown options itself, but I still need to check what exit code it uses and whether it needs a QCoreApplication to exist, since this program creates none. The figures are still written only when Out() is non-empty, and a write failure still returns 1. A test should pin that benchmark flags and --out together are accepted, and that an unknown flag is refused.